When the game crashes, the crash report "crash.txt" is written into the current folder, which is the folder holding the game's content. It only falls back to the application-data folder when that write fails. The report should go to the player's data folder instead, or to the system's temporary folder when there is no application yet. The content folder should never be written to.

Today WriteCrashFile first tries "crash.txt" relative to the current directory. Only when that fails does it use AppDataFolder from the registered CrashHost. If there is no host, it returns false. On a normal install the current folder is writable and holds the game's content, so crashes litter it. The fallback path also assumes the data folder already exists, which it may not if the program crashes before making it.

I'll add a public CrashFileFolder that looks up the host's company and product names through AppDataFolder. It makes each parent directory along the path with MakeDirectory, the way saves would, and returns the folder if IsDirectory confirms it. Otherwise it falls back to TMPDIR when that is an absolute path, else "/tmp/". WriteCrashFile then writes once to that folder. There is no second attempt in the current folder. The header comment and the doc text need updating to match.

The tests should set XDG_DATA_HOME and TMPDIR and switch into a scratch content folder. They should check the computed folder and that each report replaces the previous one. They should check that with no application the report lands in the temp folder. They should also confirm nothing appears in the content folder, including in the death tests.